Every place that needs an answer from the main thread carries its own copy of the wait-for-result logic, and the GTK copies and the task runtime copy can drift apart. All callers should behave the same way: run inline when already on the main thread, and give a fallback value instead of hanging when the loop stops or drops the work.

Today `TaskRuntime::run_on_main` builds its own shared promise. It runs inline when `is_current()` is true, and it turns a failed `post` or a `std::future_error` into `false` or an empty optional. The GTK side, both `GtkWindowSystem::displays`/`primary_display` and `GtkWebWindow::call_on_main`, goes through `call_on_window_thread`. That is a separate copy of the same idea. I want one template next to `MainThreadExecutor`, taking the executor, a body and a `stopped` value, and I want every caller to use it.

The promise must stay shared so that dropped work breaks it rather than leaving the caller waiting. The posted lambda captures `body` by reference. That is fine because the caller blocks until the work runs or is destroyed. `run_on_main` keeps its bool/optional return by wrapping work for the template. Any other users of `call_on_window_thread` still need a look before its definition goes. Tests should pin down four cases: the inline call on the main thread, a call from another thread, a `post` refusal giving the fallback, and dropped work returning the fallback without hanging.